When the contact list loads, full names come in one request at a time, and every refill clears the list. The user's chosen contact then jumps or is lost while names arrive or the list refills. Names should fill in quickly in any order and without flicker, and the chosen contact should stay chosen.

Today the model list box can only grow one row at a time with AddItem, or be cleared. So the dispatcher clears List3 and List1 on every USERS notice, refills List3 from the notice, and rebuilds List1 as answers arrive. SetListIndex also fires OnClick, so putting the selection back looks like a user click. Nothing lets me replace one row's text or load many rows at once. A name that arrives out of order has no row to land in. The adapter can only append one row or refill the whole control, which drops the selection.

My plan has three parts. A bulk SetItems loads all rows and leaves nothing selected. SetItem changes one row in place; it records which row in changedRow_ and raises a new Prop::Row, so the adapter can delete and insert just that row and put the selection back if it was on it. KeepSelection moves index_ without OnClick, and it ignores values below -1, values past the end, and the current index. SetItem skips bad indices and text that has not changed. Tests should check that handles stand in at once, that answers fill rows in any order, and that the chosen contact survives refills.